A site file cannot be shared across installed machines today. A bare plug-in name such as "rtmk48_pv05.so" is looked for beside the site file (under /etc, say), but the package installs plug-ins under an architecture-specific library directory. A device with no workDir looks for its ini/ model files beside the site file too, not in the package's shared data. Bare plug-in names and the workDir default should find the packaged files, with an environment override for source trees. Per-round log lines also flood the journal, so a "roundPriority" site setting should allow "info" (default) or "debug".

Today ParseSiteConfig sends every entry of "plugins" through Resolve(baseDir, ...), so "rtmk48_pv05.so" becomes a path in the site file's directory. ParseDevice defaults workDir to "." and resolves that against baseDir as well, so a device without a workDir looks for ./ini/ next to the site file. That suits a build tree. It does not suit an installed package, where the plug-in sits under /usr/lib/<triplet>/smdhost and the model files under /usr/share/smdhost. Writing the full library path into the site file would tie it to one architecture.

I want one place that knows the package's directories. So I'll rely on PluginDir() and DataDir() from runner/install_dirs.h. As the help text will state, $SMDHOST_PLUGIN_DIR and $SMDHOST_DATA_DIR override them. The demo's own search in the main program (ExeDir, FirstExisting, the list of candidate data directories) can collapse onto the same two functions, so the demo and site files agree on where things live.

For plug-ins, the rule is whether the name contains a '/'. A bare file name means a packaged plug-in and becomes PluginDir() + "/" + name. Anything with a slash, whether absolute or relative like "./p.so", still goes through Resolve from the site file's directory. I prefer this to searching several places. A search would quietly pick whichever file exists first, and the error would then name the wrong candidate. The rule is also simple to document. The cost is that an existing site file relying on a plug-in beside it must now write "./name.so". I'll say so clearly in SiteFileHelp.

For workDir, I read the string with an empty default. Empty, whether the key is missing or given as "", means DataDir(). Any other value, including an explicit ".", keeps resolving from the site file's directory, so someone who really wants the old behaviour can still get it.

roundPriority is a new top-level key, so it has to go into the OnlyKnown list or every file using it will be rejected. I read it as a string defaulting to "info". "debug" sets site.roundPriority to Priority::kDebug, and anything else fails through file.Fail with a message naming both accepted values and the value found. Silently treating a typo as "info" would hide the mistake. This needs a roundPriority field on SiteConfig whose default is the info level; that still needs a look in the header. The host must also log its per-round lines at that priority. The help will note that alarms stay at warning and notice and failures at err, so lowering round lines never hides those.

On tests, the existing site-config test expects "/etc/smd/rtmk48_pv05.so" for the bare name and "/etc/smd" as the default workDir. Those expectations become PluginDir() + "/rtmk48_pv05.so" and DataDir(), while "/opt/p.so" stays as it is. I'd also pin down that a relative path with a slash still resolves from the site file, and that a bad roundPriority value is rejected. The host tests should use full plug-in paths and an explicit workDir so they don't depend on an installation, and pass "debug" to check that round lines carry that priority while alarm lines keep theirs.